The online-update entry points in this header still carry widget-derived names: TessaroClick for the update loop and SpeedButton8Click for the stop button. Readers and tests cannot tell from the name what either one does. The goal is for both to be named after their behaviour, with callers, tests and the doc comments all agreeing, and no change in behaviour.

The header declares two free functions in namespace tessaro. TessaroClick runs the update loop over an UpdateClient, does the closing evaluation, and optionally fills an UpdateReport. SpeedButton8Click hides the stop button and aborts the request in flight. Both names come from form handler names, and the state fields they work with are being renamed alongside them, for example SpeedButton8Visible to updateStopVisible and Datum1 to currentDate. I'll rename the functions to runOnlineUpdate and requestUpdateStop. I'll keep the signatures, including the default nullptr report, and update the doc comments that name them.

Every caller has to follow. The test rig's run() calls the update function, and whatever wires the stop button calls the other, which still needs a look. I'm doing a plain rename rather than adding aliases under the old names, so no stale spelling survives. The existing update tests should pin behaviour down unchanged. For example, when the latest draw is today, nothing is requested, currentDate equals today, and updateRunning and updateStopVisible both end up false.